Starting a music track decodes the whole Ogg file into memory before it plays. That costs memory and a stall at the start. Music should instead be decoded a piece at a time while it plays, still loop when asked, and still refuse unusable files.

Today bb_audio_PlayMusic stops the current music and calls sys::ReadOgg on the data file. That decodes the entire tune into a Pcm. It then hands the Pcm to host.PlayMusic, which on the OpenAL side builds one buffer holding all of it. For a long tune this means a big allocation and a long decode before any sound comes out. I want a stream object instead: sys::ReadOggStream opens the file and checks the headers up front, returning null on damage. I then move the stream into host.PlayMusic, and the host decodes small pieces on demand.

On failure, the caller keeps its warning and returns -1. It returns 0 when playback starts. The loop flag, bit 0, is passed through as before.

The host interface changes to take ownership of the stream. The OpenAL backend needs a queue of buffers and a feeder thread to fill them. Looping becomes a rewind of the stream.

Tests should check several things:
- Streamed output matches the whole decode for any piece size, including after a rewind.
- Missing or damaged headers are refused at the start.
- A truncated file ends early and then stays ended.